The price-offer preview test forces an English/US locale at startup, so it never checks what Turkish dealers actually see. The program applies its own regional settings when it starts, and the grid should show amounts in Turkish money format, with a dot for thousands and a comma for decimals ("1.403,44" for 1403.44). Nothing pins this down today, so a regression back to "1,403.44" or "1403.44" would pass unnoticed. The test should start under the same regional settings as the program. It should also verify that every net price, VAT-inclusive price and total in the preview grid appears in that format, including at least one amount of a thousand or more.

Right now `initTestCase` calls `QLocale::setDefault` with English/UnitedStates before `GorunumUygula`. So whatever the grid renders, the test sees US formatting. The preview test checks that `TUTAR` is non-empty on one row and empty on another, but never what the number looks like. That is the gap. The test runs under a locale no customer uses, and it says nothing about the thousands and decimal separators the dealers rely on.

The first step is to make the test start the way the program does. `BolgeAyarlariniUygula`, which I will pull in from `app/anaform.h`, applies the program's regional settings. Calling it in place of the hard-coded locale keeps the test honest: if the startup settings change, the test follows them. I'd rather not just set a Turkish `QLocale` here, because that would duplicate the startup logic and could drift from it.

For the check itself, I won't format the expected strings with `QLocale`. If the grid is wrong because of a locale setting, building the expectation from the same locale would hide the fault. Instead I'll write a small helper that works from whole cents via `qRound64(tutar * 100)`. It inserts dots every three digits from the right of the lira part, adds a comma, and appends two zero-padded kuruş digits, with a leading minus for negatives. Rounding to cents first avoids float noise such as 1403.4399999.

For each of `NETFIYAT`, `KDVDAHIL` and `TUTAR`, I'll collect the expected strings from the non-null cells of the `ResultTable`. I'll collect the displayed strings from the grid model's `DisplayRole` at `grid->columnIndex`, skipping empty cells. Then I'll sort both lists and compare them. Comparing as sorted multisets means the row order and any blank summary rows in the view don't matter, while every value and every count still has to match. A format test where every amount is under 1000 would never exercise grouping. So I'll track whether any source amount reaches 1000 and assert that it does. That guards the fixture data as much as the formatting.